When the program writes a file, the pilot is not told where it went: the flight plan report, a saved or exported plan, the briefing PDF and the map image all land on disk with no word about it. The pilot should see the full path of each file just written, so it can be found afterwards.

In ControlesPlan, each output path writes its file and never says where. VisualizarPlan writes kArchivoPlanDeVuelo and then opens it with MostrarDocumento. GuardarComo, ExportarPlan and GuardarBriefingPdf each take a name from the save dialog, and they return early if it is empty. Nothing reports the location. The window interface is getting a new method, ArchivoEscrito(ruta), and the main window is getting a message bar under the map. So after each successful write I call ventana_.ArchivoEscrito with the name of the file just written. For VisualizarPlan that is the fixed relative name. For the dialogs it is the name the user chose. The interface comment says the path can be relative or absolute and the bar shows it in full, so turning it into an absolute path is probably the window's job and not the caller's.

I place the call after the write and not before it. If a write fails it probably throws, and then the message never appears, so the bar does not name a file that was not written. The early return on cancel already skips the call. In ExportarPlan I put it before the format setting is saved. ControlesMapa needs the same call, but only inside its non-null image branch, because no file is written there otherwise. Tests with the fake window should check that each action reports the path exactly once, that a cancel reports nothing, and that a failed write reports nothing either.